The sequence editor and the bitmap browser each carry their own copies of the same small routines. These include drawing a bitmap centred and scaled into a square grid cell, sizing a drag image, building a labelled check box, clamping a typed Frames or Views count, turning a sound tag code into text, and recognising the high-res frames toggle key. The copies have already started to drift. The same routines also appear in the collection dialog and the sequence import code. I want one shared version of each, so that every screen behaves identically and future fixes land once. Nothing visible should change.

Right now X256SequenceEdit works out a cell's bitmap with the same shadow-or-cell-or-null ternary in three places: setItem, DrawCell and BeginDrag. DrawCell and X256BitmapBrowser::DrawGridItem both take the inner rect's width as the side, call FitSizeInSquare, and centre the result through collection_->drawBitmap. Both BeginDrag paths repeat FitSizeInSquare to fill dragWidth and dragHeight. onFramesChanged and onViewsChanged each read the field, push values below 1 back to 1 in the field, and cap at kMaxSequenceCount. CheckAt here builds check boxes the same way AutoCollectionDialog does by hand. SoundTagText packs the four bytes of the code itself. onKey tests 'T' with kModCtrl inline.

I'll move each of these to the place it belongs. The square drawing goes to DrawBitmapInSquare, next to the other bitmap drawing. The drag sizing becomes BitmapDDData::fitDragSize, because the data object already holds the bitmap. Check box creation becomes CreateCheckBox in the toolkit, taking an id so the dialog can keep passing -1 and this editor 0. The tag text comes from FourCCToText, which is why codex/TagGroup.h comes in. The key test moves to IsHighResToggleKey, so platform/KeyCode.h and toolkit/Event.h drop out of the includes. Within this file I keep two small local helpers: ItemBitmap and ReadCountField. A single-file helper is enough for the count clamping, since only these two handlers use it. The all-bits-set case in SoundTagText still maps to an empty string before any conversion.

refresh and exportBitmaps both compute the stored view count as storedViewCount clamped to viewCount, and refresh adds one column for shadows. I'll use cellViewCount and SequenceGridColumns there so the grid layout and the export loop can't disagree. I need to confirm that cellViewCount returns exactly that min, and that SequenceGridColumns is that value plus one. Otherwise the grid indexing in BeginDrag (i / columns, i % columns) shifts.

In the import file, LoadAll turns into DiskFileArray::loadAll, and the two cell-assignment loops merge into AssignCellBitmaps. The importPlate loop mapped a null bitmap to -1 explicitly, but the shared helper calls indexOfBitmap unconditionally. I still need to check that indexOfBitmap(nullptr) yields -1, or that importPlate never passes null. Otherwise plate cells with no bitmap would get a wrong index.

onViewsChanged currently calls grid_->invalidate(false) after refresh, and onFramesChanged does not. I'm dropping it so both handlers match. I should verify that refresh already repaints the grid when the column count changes. If it doesn't, the call belongs inside refresh rather than in one handler. The early return now folds building_, a failed read and an unchanged value into one condition. The order still matters: when the value is below 1, the field gets rewritten to 1 before the equality check, as it does today.

Tests should pin down a few behaviours. Typing 0 or a negative number into Frames or Views leaves 1 in the field and sets the dimension to 1. A value above kMaxSequenceCount is capped without rewriting the field. Non-numeric text changes nothing. SoundTagText gives an empty string for 0xFFFFFFFF and the four characters otherwise. Drag sizes stay 48 in the sequence editor, and in the browser 48 when several bitmaps are dragged and 96 for one. Grid and browser cells should draw at the same centred size as before. The check boxes should land at the same positions, including the Vert. Mirror box lined up under Horz. Mirror.